The sources don't follow one consistent format. Lambdas passed as call arguments come out mangled: in the alert window's modal callback and in the message box code, the body is indented against the call rather than the lambda, and the closing brace and parenthesis sit on the last statement's line. One-line accessors take four lines each, and parameter lists wrap early while other lines run much longer. This makes the modal-callback logic hard to read and review. I want the whole codebase formatted one consistent way, including readable lambda bodies, with no change in behaviour.

Right now the alert window file has several kinds of bad formatting. Trivial functions such as getAlertWindowButtonHeight, getAlertWindowMessageFont, getAlertWindowFont and holdSize are each spread over a brace block, although each is a single return or assignment. The drawAlertBox signature wraps after the first argument or two. The worst case is the lambda in enterModalStateUntilEnded. Its body is aligned to wherever the ModalCallbackFunction::create call happens to start, and the closing "})" is attached to the delete statement. That callback is the subtle part of the file: it re-enters modal state when the box was hidden while modal and was not closed by request. It should be the easiest code to read, not the hardest.

The cause is probably the formatter settings, not hand edits. The other files show the same pattern: the showMessageBox callback in the main component, the callAsync lambda spread over two lines, and long argument lists such as addTriangle and setImages broken one group per line. So I will fix the rules, not patch individual spots by hand. Short functions may go on one line. Lambda bodies are indented relative to the lambda introducer, which starts on its own line when it doesn't fit. Parameter and argument lists fill a wider column before they wrap. Then I reformat the whole project in one pass. Hand-fixing only the bad lambdas would not last, because the next formatter run would bring the old layout back.

This is whitespace only, and it has to stay that way. In the modal callback, the condition must stay exactly as it is: box not null, result == 0, hiddenWhileModal set, closedByRequest clear. The early return after re-entering modal state must still come before onEnd(result), and delete box.getComponent() must still come after onEnd. The captures, including onEnd moved into the lambda, must not change either. Comments such as the one in drawAlertBox about the boxes carrying no icon must keep their place. Because every file is touched, the change should not be mixed with any logic edits, so reviewers can check that it is formatting only.

The other reformatted files include the combo box look-and-feel and the main content component. The main content component gets conditions broken before "&&" and long argument lists rewrapped, and those files go in the same pass. To verify, the project should build unchanged. A second formatter run should produce no changes. The alert behaviour needs a quick manual check: a box that is minimised while modal should still reopen as modal, not end with result 0.